The C++ sources do not follow one line-wrapping style. Some short functions sit on a single line that runs past the column limit. Some lines could fit on one line yet are split. Include groups are ordered by hand. This makes diffs noisy and reviews slower. I want the memo file code, like the rest of the engine, to read as one consistent formatting style, with no change in behaviour.

This is purely a formatting pass, and it is done project-wide rather than file by file. Judging by how the memo file source differs from its neighbours, the limit is probably 100 columns. The one-line `Damaged` helper is too long at that width and has to break into a braced body. The signature of `MemoFile::Open` should repack its parameters so the first line holds as many as fit, leaving `out` alone on the continuation. In `Append`, the four-byte little-endian initializer for `out` runs past the limit, so it wraps with the continuation aligned under the first element.

Other sources get the same treatment. Short bodies such as `NoRecord` or `UseReadAhead` collapse onto one line where they fit. Long calls and conditions wrap. System headers like strings.h go into their own block, ahead of the standard headers. I am doing this with the formatter and not by hand, so the result stays reproducible. The check is that nothing semantic changes. Tokens, string texts such as "Memo file: ", shift amounts and byte order all stay exactly as they are. No test logic changes, and the existing suite should pass unchanged. A useful guard is a formatter dry-run in CI, which would keep the style from drifting again.